The generation service no longer opens its print-history file on the calling thread. The load now runs on a file worker, and the message thread is told later how the history was found. This test file still assumes the history is ready as soon as the service or processor is built. It assumes the only posted work is generation work, and that only the test's own thread and the pool push into the posted queue. The tests need to wait until the history has actually opened before they generate or read the history status, and they must not race on the posted queue.

Today the Bench in this file builds a GenerationService whose postToMessageThread pushes straight into a std::deque with no locking. The generate loop then drains that deque, sleeping 1 ms whenever it is empty, until the callback sets done. The HistoryStatus test builds a PlinktonAudioProcessor and immediately reads diagnostics and getPrintHistoryStatus. Now the history is handed to a HistoryKeeper on a file worker, so two things break. First, the deque is written from the file worker and from the generation pool while the test thread pops it, which is a data race. Second, right after construction the history may not be open yet: the status read can see nothing, and captured stderr may miss the damaged-history report.

I put a std::mutex in Bench and take it both when posting and when popping. I move the pop-or-sleep loop into one helper, runNextPosted, which blocks until something is queued and then runs it outside the lock. Running it outside the lock matters because a posted function may itself post again. The generate loop becomes a call to that helper until done. In the constructor, before attaching the generator, I run posted work until isHistoryReady is true, since the worker posts its news to the message thread and only running that post flips the flag. One risk: if the worker never posts, runNextPosted spins forever. I accept that in a test bench rather than adding a timeout. For the processor test I use the existing pumpMessagesUntil helper on getSession().isHistoryReady() and wrap it in ASSERT_TRUE, so a hang becomes a failure.

Other tests change the same way. The processor-construction tests pump until the history is ready, and the GenerationService tests gain an openHistory step so their queue then holds only generation posts. What these tests should pin down is that the damaged-history diagnostics and status are observed only after the load has completed.